Today a condition row has to carry the design wind speed W as a number the user typed. Engineers usually have only the station's multi-year average annual maximum wind speed, and they multiply it by a factor that depends on the operation. In normal operation the factor is 1.5. In abnormal operation it is 1.0. A user may also give a different factor. The sheet should accept the annual maximum, with an optional factor, in place of W, and compute W from it. It should reject rows that give both W and the annual maximum, rows that give neither, and rows that give a factor with no annual maximum.

Right now readCondition reads W with r.positive(r.required("wind"), "wind"). An empty wind cell therefore fails as Missing, and W can only come from a typed value. conditionColumns lists seventeen columns and has no place for the station's annual maximum wind. A user holding the records has to do the multiplication by hand, pick the factor for the operation, and type the result in. That step is easy to get wrong, and the sheet keeps no trace of how W was reached.

I will add two columns, wind_max and wind_factor, right after wind in the column order. Condition keeps both as optionals. The factor is optional because its default depends on the operation. Reading the wind becomes its own small function that checks the three columns against each other before any value is parsed. If wind and wind_max are both filled, that is a BothGiven error. If both are empty, that is Missing on wind, with wind_max named as the column that could stand in for it. If wind_factor is filled without wind_max, that is NeedsOther. Each of these errors names two columns, so fail must also carry an other column and its text into ConditionError, with both defaulting to empty so the existing callers don't change. With wind_max present, both wind_max and wind_factor go through positive. Without it, wind stays required and positive as it is now.

The tricky part is order. The default factor depends on operation, and operation is chosen after the wind columns are read. So I can't compute W inside the wind reader. Instead I put designWind() and windFactorUsed() on Condition and set c.wind = c.designWind() right after c.operation is chosen. When windMax is absent, designWind returns wind unchanged, so a typed W passes through as it does now. I could have moved the operation read earlier, but the rest of readCondition would still leave the dependency implicit. Having the helper on Condition also lets compute derive W for a condition built in code, where only windMax is set. I still need to check that compute actually does this, along with the new warning for a factor outside 1 to 2.

Other parts have to change with this. The Chinese column-name table grows to 19 entries in the same order. The failure wording needs text for BothGiven and NeedsOther, and a Missing message that names the other column when one is present. Full-width digits should already parse through number, the same as for the other columns.

The tests should pin down several things. W should be 1.5 × 15 = 22.5 in normal operation for grade 4 and also for grade 1, since the larger factor for grades 1 and 2 is used only when the user gives it. Abnormal operation should give 15. A given factor should override the default in either operation. Full-width input should work. compute on a condition made in code should match the same case with W typed. Each of the three conflict errors needs a test, and the factor warning should fire at 0.9 and 2.1 but not at 1 or 2.